Several assembler resume tests index straight into the prompter's recorded message boxes and input prompts, for example inputs[0] or boxes.back(), without first checking that anything was recorded. If the code under test stops showing a prompt, the test reads past the end of the vector and crashes or behaves undefinedly instead of failing cleanly. These tests should fail with a clear count mismatch.

In the resume tests, after a cancelled join the test checks p.inputs[0].defaultText to confirm the save-name prompt offered "Unnamed Assemble", or "job" on the second save. It also checks p.boxes.back().title in the packed-set test. In the first case the boxes vector is already guarded with ASSERT_EQ on its size, but the inputs vector is not. In the later cases nothing is guarded at all. If an input prompt is never raised, operator[] on an empty vector is undefined behaviour. Calling back() on an empty vector is too, and that can take down the whole test binary rather than report which expectation went wrong.

I'll put an ASSERT_EQ on the size just before each such access. I'm using ASSERT rather than EXPECT so the test stops before touching the element. For the inputs in both resume scenarios I expect exactly one prompt. In the packed test I expect two boxes, the "Assemble cancelled" question and then the temporary-files warning, and pinning the exact count also catches an unexpected extra box. The same hardening appears to be going into the split and wizard tests, so I'll match that style. The tests should now pin both how many prompts appear and what they say.